After a relaunch, the files the updater reports can come from a different end record of the journal than the exit status does. An "E" line with no number, such as "E\tx" or an empty "E\t", is not counted as an end for the status, but it still takes the file names written before it. The reported files should be exactly those written with the end record the status comes from.

Today there are two separate scans. `read_finished` takes the status from the last whole "E" line whose value parses as a number, and skips short lines and lines that do not parse. `journal_relaunched_files` re-reads the text on its own, starting at offset 0. It hands the pending "U" names to any line that starts with "E\t". So a journal like "U a, E 0, U b, E x" gives status 0 but the files {b}. It also probably never checks the header, because it skips `parse`. That is why the two results can disagree.

I'll merge the two into one pass inside `read_finished`, with optional `status` and `files` outputs. Every "E" line takes the pending names. Only a numeric one commits them, so the names written with a bad "E" line belong to no end. I won't patch the second scan to repeat the number check, because two copies of that rule can drift apart again. `journal_relaunched_finished` gets an optional `files` argument and drops its `status` null check. `selfupd_relaunch` then calls it once with a null status. Tests should cover a bad or empty "E" after a good one, a good one after a bad one, and trailing "U" lines with no "E".